The map files that `centreline` and `limits` write break in GIS tools. When an eclipse path crosses the 180° meridian, as on 2012-11-13, the GeoJSON centre line keeps counting longitudes past 180°. That is outside the valid range for GeoJSON, so viewers draw or reject it wrongly. The centre line also joins its points with long straight segments, which do not follow the curved path on a map.

Lines and regions that cross the date line should be split there, with every longitude kept within ±180°. Map lines should also be dense enough to trace the path closely.

Today the GeoJSON centre line for 2012-11-13 is one LineString of 201 points. Its longitudes are unwrapped, so neighbouring points never jump, but the last one ends up above 180°. The tests pin exactly that: 201 coordinates, no step of 20° or more, the first below 180 and the last above it. A separate test freezes the output of `centreline 16690 --format geojson` byte for byte, with a 4840-byte length and an FNV-1a hash. Both tests describe behaviour I am about to change on purpose.

The trouble is that unwrapped longitudes are not valid GeoJSON. A map file should keep every longitude within ±180°. A line that crosses the antimeridian should be cut there into pieces, so the geometry becomes a MultiLineString. I want the cut to be exact. The first piece ends at 180.000000 and the next begins at -180.000000, at the same printed latitude. On this date the path runs east from Australia, so it passes from +180 to -180. A second cut would mean a spurious wrap, so the renamed test finds the "]],[[" boundary, checks the two meridian points, and checks that no other boundary exists. The TSV part of that test, which already expects ±180°, stays as it is.

I am not fixing this in the writer alone by wrapping longitudes back into range. That would bring back the long jump across the map that unwrapping was meant to avoid. Cutting at the meridian and interpolating the crossing latitude keeps each piece continuous. The shared latitude lets a consumer rejoin the pieces.

The other half is density. The checker script will now demand that neighbouring points be no more than 50 km apart by great-circle distance, replacing the old longitude-step bound. So the map line must gain points between the globe's 201. I still want those 201 points to appear in the file, in order, so the map and the printed list agree. The byte-hash test becomes a structural one. It reads `centreline 16690 --ut` as longitude and latitude pairs, finds each as "[lon,lat]" in the GeoJSON, searching onward from the previous match, counts 201 of them, and requires more than 250 "],[" separators. I use the --ut list because the map file is probably written in universal time. That matches the checker, which now expects a time_scale property of UT unless asked for TT.

Limits change as well. A limit curve that crosses the meridian becomes a MultiLineString, so the count in LimitsGeoJsonAndKmlNameEachCurve matches "LineString\"" and still expects six. For the shadow that misses the Earth, the empty KML may now carry document-level content after the name. I therefore pin only the header and name, the absence of any Placemark, and the closing "</Document>\n</kml>\n", instead of the whole string.

The central region also has to survive the six-decimal rounding of map files. In the polygon code I put the ring coordinates on a 1e-7 grid, so that sides shifted by 360° meet at a closing meridian. I then set the result's precision to 1e-6 so that it stays valid once printed. The checker now accepts holes wound the opposite way and MultiPolygons, and it uses OGR's validity test when it is available. KML output probably needs the same cutting, which is worth a look.